The source image viewer's selector is filled once from a snapshot of the main window's list. After that, every loading path has to remember to push new names into it and to refresh its up/down arrows, and paths that forget leave it stale. The selector should always mirror the source list and keep its own arrows right.

Today TMPreForm takes a QStringList of names at construction and calls addItems once. Afterwards TMain::addSource appends to MotoBox only when toViewer is set, and TMain::refreshViewerArrows sets UpButton and DownButton from SourceCount and MotoBox's current index. Every command has to call it after loading, including in each catch branch of Open1Click. That is fragile, and the loadChecked path carries the same toViewer flag. I want the form to hold a reference to the SourceList and register its MotoBox through a ComboMirror, the way the result viewers register GenBox and PalBox with ResultList. Then every append reaches the selector in the same step.

The arrow logic moves into the form as UpdateButtons. It has no arrows when n is at most 1 (which covers an empty list), no up at index 0, and no down at n−1. It is hooked to the mirror's callback and to currentIndexChanged. Images named on the command line exist before the form does, so registering has to fill the selector with them. TMain's toViewer parameters and its refreshViewerArrows calls then go away. Tests should check that registration fills MotoBox with the preexisting names and that the arrow states are right for 0, 1 and several images at the first, middle and last index.